Two benchmark programs each carry their own copy of the code that launches the mgw program with its output sent to /dev/null, times the run and waits for it. The copies have already drifted: one waits with waitpid, the other with wait4 to collect CPU time. The launch-and-time step should exist once and be shared, so both benchmarks measure mgw the same way.

In this benchmark, RunMgw builds an argv with MGW_PROGRAM in front of the arguments. It opens /dev/null onto descriptors 1 and 2 through posix_spawn file actions and reads Clock::now() before posix_spawn. It waits with waitpid, reads the clock again, and reports the start, the end and the elapsed milliseconds. If the spawn fails it returns -1, and then it never destroys the file actions. The other benchmark has nearly the same block but calls wait4 so it can read the rusage, and it returns Since(start). That leaves two copies that can measure differently and leak differently.

I'll put one spawn helper in a shared header, SpawnMgw.h, and have both RunMgw wrappers call it. It takes the arguments, the status pointer, an optional rusage pointer, and optional started and ended time points. Waiting with wait4 covers both callers, and this file passes nullptr for the rusage. With the helper in place, the fcntl, spawn and sys/wait includes and the extern environ declaration go away here. I'm keeping a shared function rather than a macro or a template in each file, because the only real differences are whether rusage gets filled and whether the start and end get reported. The helper has to keep returning -1 on a spawn failure, keep setting the time points only on success, and destroy the file actions on every path. A test should check that a missing program yields -1 and that a normal run reports a nonnegative time with started no later than ended.